When a scene is exported as frames, as a package or as a movie, a cell whose picture checks but will not decode is written out as the crossed-out placeholder, and nobody is told. Before an export writes anything, the user should be shown which cells in the exported frames would come out as placeholders, and be able to go on or cancel. Cells outside the frames being exported should not trigger the warning.

This test helper, exportAs, builds the settings for each kind of export: ExportFramesSettings for PNG or EXR frames, ExportExposureSheetSettings for packages, and ExportVideoSettings for GIF, MP4 or ProRes. It sets the name, folder and format but never touches the frames field, so each export runs over whatever that field defaults to, probably all frames. The exporters are about to ask about placeholders through ExportPlaceholders::confirm with their ExportPlan, right after the missing-folder check. Because that question should only name cells the export actually covers, the tests need to export part of a scene. With every export covering the whole scene, a placeholder that lies outside the range could never be shown to be ignored.

I am adding a Model::ExportSettings::Frames parameter that defaults to AllFrames and passing it into all three settings structs. That keeps every existing call unchanged. I prefer this to a second helper, which would copy the whole switch. Tests should check four things: a placeholder cell inside the range asks the question; one outside it does not; cancelling leaves nothing written; and a picture not yet decoded is decoded first, so that showsPlaceholder() knows the answer. How the tests answer the modal dialog still needs a look.